Many statements this BASIC dialect accepts are silently skipped: the program compiles, runs, and the user never learns that a FIELD, POKE, SAVE, LPRINT or similar line did nothing. Error trapping (ON ERROR GOTO, ERROR, RESUME, ERR, ERL) is among them, so old listings that depend on it quietly misbehave. Before a run, the user should get a note naming each idle statement or function once, in order of first use, with the line where it first appears. Under the old-listings setting, error trapping should actually work and no longer be reported as idle.

Right now most ignored statements come from the KIVO_IGNORED_STATEMENT macro; ON COM, ON PEN, GET and PUT skip their operands with SkipMultiExpr instead. Each generated GenProc just calls SkipIgnoredOperands, a free function in an anonymous namespace. It walks tokens up to the statement's end, treats AS as an operand, and raises CE_NO_RPAR if a "(" is left open. A stray ")" ends the skip and is left to the line compiler. Nothing is recorded, so nothing can be reported later. ERROR and RESUME sit in the same list, and that is why error trapping compiles to nothing.

To report idle statements, the compiler has to remember each use at the moment it skips one. That memory belongs on TCompiler: a vector of uses that IdleUses exposes after Compile. I am turning the skip helper into a member, SkipIgnoredStatement, that first calls NoteIdle and then does the same operand walk. The walk itself keeps its exact rules. I could have kept the free function and had every macro body call NoteIdle itself. But ON COM and ON PEN, GET and PUT, and the ignored functions also need to note uses, so a single member entry point is tidier. The skipping logic then stays in one place too.

NoteIdle needs to know which statement it is noting. So the macro gains a second argument, the statement's VM code, and passes TIdleForm::Statement. DEF USR is noted under vcUsr. NoteIdle looks up the row with idle_statements::Find. If the row is null it returns without noting anything, so a code with no row stays silent instead of crashing. It compares against existing uses by the row's Name, not by the code. That way one name reached through different forms appears once in the note, and the first use wins. It stores CurLineNumText, which is the line the user should be pointed to.

ERROR and RESUME leave the ignored list. They get real generators for the error-trap work: GenProcOnError is declared, and ON ERROR is routed there from GenProcOn. The ERR and ERL stubs that pushed 0 also go away. Under the old-listings setting these compile to working codes and must not be noted. Without the setting they presumably still skip and note, and those generators need to call the same helpers. The order matters in one way: noting happens before the operand walk. A statement that then fails with CE_NO_RPAR has already been noted, but the compile fails anyway, so the note is never shown.

Elsewhere, the header needs the new declarations and members, with the mOldListings flag defaulting to false. GenFuncIgnored notes TIdleForm::Function with the keyword's code. GET and PUT note their statement form, and ON COM and ON PEN note TIdleForm::OnEvent. I still need to check that mIdleUses is cleared at the start of each Compile. Otherwise a second compile on the same object would carry over stale uses and line numbers.

Tests should pin down several things. Under the setting, error trapping yields the vcOnErrorGoto, vcError, vcErr, vcErl and vcResume codes, and the idle list is empty. Without the setting, none of those codes appear, and the note reads exactly, naming each statement once in order of first use with its line. The operand skip must still pass over AS clauses and still refuse an unclosed parenthesis. Malformed trap statements under the setting should be syntax errors.